Each fuzz target copies the fuzzer's input into a memory stream by hand. The ones that round-trip data also have their own copy of a helper that writes into a memory stream and takes its bytes. This duplication should go, so that every fuzz target wraps input and captures written bytes the same way, and the targets stay short and easy to keep in step.

Right now this profile game-state fuzz target builds its input stream with TMemoryStream over a std::vector copied from data and size. Its local written() helper makes a TMemoryStream, calls writeGame on it and returns Bytes(). The high-scores, seen-tips and last-profile-name targets repeat the same input pattern, and the high-scores target also has its own near-identical written(). I'll use a shared fuzz support header with inputStream(data, size) and bytesWrittenBy, which takes a callable that writes into a TStream. Here written() then becomes a one-line lambda wrapper around writeGame, and the parameter is named x to match the other targets.

I'm keeping written() as a thin wrapper rather than calling bytesWrittenBy at every call site, so the checks further down don't change. Behaviour must stay the same. That includes the gameType choice from data[0] & 1 when size > 0, and an empty input must still give an empty stream. Returning TMemoryStream by value from inputStream probably needs the type to be movable, and that needs a look. A quick run of each fuzz target on a small corpus should show nothing has changed.